Choosing a catalogue or calendar that is a named pipe, or a file that reads very slowly, can hang the chronicle. The read waits for the pipe's writer and nothing can interrupt it. Reading is moving off the window's thread into the making, so that work has to be stoppable. When the user changes inputs, cancels or closes, a read stuck on a pipe should end promptly. Pipes should be read as their data arrives. The existing refusals must stay worded as they are: a folder, an unreadable file, or a file larger than 64 MB.

Today ReadChosenFile first refuses a folder. It then opens the chosen path with QFile and reads at most kLargestDataFile + 1 bytes. It reports an open or read error through errorString and refuses anything past the limit as "larger than 64 MB". That is fine for a regular file, but the open and the read are both blocking calls with nothing to interrupt them. If the value names a FIFO with no writer, the open can wait indefinitely. Even with a writer, the read waits on the writer's pace. Whoever called SelectCatalogue or SelectCalendar is stuck with it.

This matters now because the world is built from the form on the making's side. BuildRequest calls ChosenCalendar and SelectCatalogue there, and a stuck read would hold the making hostage. The making already has a notion of being cancelled, so the natural thing is to let that flag reach the file read. I'll add a `const std::atomic<bool>* cancelled` parameter to SelectCatalogue and SelectCalendar and default it to nullptr in the header, so existing callers and tests keep compiling and keep today's behaviour. I'll thread it through the Select template into ReadChosenFile, and pass it from BuildRequest and ChosenCalendar in the request-building code.

I could wrap the QFile read in a loop that polls the flag, but that doesn't help while open() itself blocks on a FIFO. It would also duplicate logic the world-file loader needs as well. LoadWorldFile has the same open/read/limit shape and is moving to platform::ReadWholeFile with a limit and the same flag. So I'll use that helper here too. It hands back a FileRead carrying `result.ok` with a `result.reason` for failures, a `tooLarge` marker and the `bytes`. The mapping stays one to one: a failure becomes "cannot read the %1 %2: %3" with the reason in place of errorString, and `tooLarge` becomes the 64 MB message. The bytes move into ChosenFile as before. The QFile include goes away.

Some edge cases. The folder check stays ahead of the read, so a folder is still refused with its own message. How cancellation surfaces is worth confirming in the helper. It probably comes back as a failed result with some reason, and that will then be worded as "cannot read the catalogue …". That is acceptable, because a cancelled making discards its outcome anyway, but I want to be sure no partial bytes get parsed as if complete. The size limit must still cut off a pipe that streams forever, so the helper has to honour the limit while reading incrementally rather than after the fact. A null `cancelled` must mean "never cancelled", not a crash.

The header comment on SelectCatalogue and SelectCalendar should say that pipes are read as data comes. It should also say that a set `cancelled` stops the reading, even while it waits for the writer. Beyond that, window-side tests change shape, because refusals of the world as a whole now arrive after the making settles rather than from regenerate() directly.

Tests should pin down several things. A FIFO with no writer, chosen as the catalogue or calendar, returns promptly once the flag is set. A FIFO whose writer sends a valid catalogue and closes is read and accepted. A file over the limit still gets the exact 64 MB message, and an unreadable file still names the kind and the shown path. A plain file behaves exactly as it did with no flag given.